Several windows (the print, backup, note and game forms, plus the main window) each carry their own identical copy of the code that catches an exception from a handler and shows it in an error box. Handling should live in one place, so that it cannot drift between windows and new windows get it for free.

Today PrintForm::Guarded runs the action inside a try block. A std::exception shows its what() text in a critical QMessageBox titled "Scorvane", and anything else shows "Unexpected error." BackupForm, MainWindow, NoteForm and GameForm each hold a copy of the same body. The copies already differ slightly, since some carry the "Nothing may escape into Qt's event loop" comment and PrintForm's does not. I want one free function in the scv namespace that takes the parent widget and the action, declared in a shared ui/Guarded.h.

For PrintForm I keep the member Guarded as a one-line forward to scv::Guarded(this, action). That way its call sites and header stay as they are. In GameForm I drop the member and call the free function directly. The user-visible behaviour should stay identical: same title, same messages, and the box still parented to the form. A test should throw both a std::exception and a non-standard type through the helper. It should check that neither escapes and that the right text is shown.